Several sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some include blocks are out of order. In the help window, for example, the overview toolbar action and the "help pages not found" message are each written on one overlong statement. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In THilfefenster the constructor creates the Übersicht action on a single statement that is too long: it takes the home icon from the style and the label "Übersicht". Zeige has the same problem where it falls back to an inline HTML page listing the searched folders. That call to Browser->setHtml concatenates the heading, the folder list from ordner_ joined with line breaks and HTML-escaped, and the closing tag, in a statement whose first line runs past the limit. Nothing here is wrong at runtime. The cause is that these files were not run through the formatter with its current column limit and include ordering. I want the formatter's own output rather than hand-wrapped lines, so that the next formatter run leaves the file alone. That means breaking after the assignment for Uebersicht and after the opening parenthesis of setHtml. It also means leaving strings unsplit, so the message text stays identical.

The same pass touches other files: include lists get sorted, and long constructor signatures, shortcut lists and string literals get wrapped. I should keep this a layout-only pass in the help window. The icon, the label, the Alt+Home shortcut and the enabled states stay exactly as they are, and so do the escaping and the order of the HTML pieces. There is no new behaviour to test. What should hold is that the project still builds and a formatter check reports no differences. If existing tests cover the help window, they should show the missing-pages message unchanged.